When a print's output cannot be written (the spool folder is blocked by a file, there are no rights, or the disk is full), the library answers OUTPUT_FAILED and nothing more. The caller cannot tell the user which path failed or why. The contract is also vague about what later calls of that print answer and whether partial output is left behind. Callers need a way to get the error text, through `LlGetErrortext` as other Ll libraries offer it. The text should name the path and the system's reason.

Separately, the documentation of LlPrintFields should cover a memo longer than the rest of the page, which continues on the next page.

Today the header describes OUTPUT_FAILED only as "the pages could not be written". It does not say which calls can return it, what happens to the calls that follow, or what becomes of the files. The calls themselves pass the result straight through, whether from avvia, pagina, righe, fineTabella or fine. Whatever reason the printing object knew about is lost at the API boundary. A caller that gets the code can only show a generic message, so a user with a file named like the spool folder, or a full disk, cannot work out what to fix.

I want a text lookup in the shape the rest of the API already uses. `LlGetErrortext(error, buffer, size)` fills a caller buffer with a zero-terminated text, cut to fit, and returns 0 or BAD_PARAMETER. I keep the last failure per process rather than per job. After an output failure the print object may be reset (LlPrintWithBoxStart drops l.stampa when avvia fails), so a per-job lookup would have nothing left to read. A single `ultimoGuasto` string, set at the one place every print call's result passes through, covers every entry point, LlPreviewDisplay included. For OUTPUT_FAILED the text reads "Impossibile scrivere <path>: <the system's reason>". The header also gets a function-pointer type, so callers that load the library dynamically can resolve it by name. Since the text goes out through a char buffer, it probably needs converting to the same code page the other strings use.

The OUTPUT_FAILED comment should state the contract plainly. The failure is answered by the call where it happened, and also by every later call of that print. Nothing written is kept. That means the printing object has to remember its failure and stop writing, and it has to clean up its partial file. That work lives in the Stampa and output code, which now records `m_errore` from Raccolta too. That code still needs checking, so that each path sets the error before returning.

The LlPrintFields comment also has to change. A memo taller than what remains of the page no longer gets printed cut on a page of its own. What fits is printed, PAGE_FULL comes back, and the next call after LlPrint prints the rest. Callers that loop on PAGE_FULL with LlPrint in between, as the usual pattern does, keep working. Only the meaning of "nothing printed" widens.

Tests should drive a whole multi-record print through its page breaks with a helper that returns the first result that is neither 0 nor PAGE_FULL. They should block the spool folder with a plain file and check that OUTPUT_FAILED comes back from the right call. The error text should name the path. No partial file should survive, and later calls should still answer OUTPUT_FAILED. A full disk can probably be imitated by lowering the file-size resource limit and ignoring the signal it raises. A small buffer should come back cut and terminated, and a missing or zero-size buffer should give BAD_PARAMETER.